Several spinner tests need the control to really hold the keyboard focus before they check behaviour. Examples are the test where Enter with tab-on-enter moves focus on, and the painting test for the centred value and focus rect. Each of these repeats the same four steps inline: show the form, make it the active window, focus the control, process events. The duplication is easy to get wrong, and the reason the steps are needed goes unexplained. The test fixture should offer one shared, documented way to show a form with a given control focused.

Today each test that needs a focused control repeats the same four calls inline: form.Show(), QApplication::setActiveWindow(form.Widget()), SetFocus on the control, then QApplication::processEvents(). After that comes ASSERT_TRUE(...->Focused()). The order matters. The window is probably off-screen under the test platform, and it only passes focus to the child once it is active. Calling SetFocus before activation, or skipping processEvents, would likely leave Focused() false. Nothing at the call sites explains this, so the next person writing a focus test could drop a step.

I'll put a static helper, ShowFocused(TForm&, TWinControl*), on the SkSpinnerTest fixture next to Press, Release and Key. It gets a short comment saying an off-screen window takes focus once active. It takes the control as a parameter rather than always using the fixture's Spinner. One test focuses a locally created spinner, the other the fixture's Spinner, and both need to work. A static member keeps the helper free of fixture state. A free function in the file would also work, but keeping it with the other fixture helpers is more consistent. I'll replace the two inline copies with calls to it.

The assertions stay at the call sites. ASSERT_TRUE(Focused()) still guards each test, so if the helper ever stops giving focus, the failure shows up clearly and early rather than as a confusing downstream mismatch. Behaviour of the tests is otherwise unchanged, so the existing focus assertions are the check that the refactor is correct.